When a plain line is written straight into the page sink, the record is first built in a separate buffer and then copied into the open page. Many DGN outputs are mostly such records, so every one of them is copied an extra time. The sink should be able to lend room at the end of its open page so that the record can be built there directly. Pages, stream contents, highest element ID, range box and limit error must all come out exactly as if the same records had been put one by one.

The sink has two ways to take records today. It can take a window of them, or it can take one through `put`. In both cases the record already exists somewhere else, and `Body::append_record` copies it behind four zero bytes. The line fast path in `State::plain_line` writes a whole 136- or 152-byte record into its own buffer, and `add_made` then hands that buffer to `direct->put`. So the bytes are written twice. I want the sink to hand out a pointer into its open page for the next record, and afterwards to be told that the record is complete.

The body needs two small operations. `tail(n)` returns a pointer just past the four zero bytes when the capacity allows it. `append_made(n)` writes those zero bytes and advances the size. On top of these, the sink gets `room(n)` and `place(record)`. `room` must lend nothing in the cases where `put` would do something other than append to the open page. That covers an empty page (`size_ == 0`), a page already past `kPageBudget`, a record that would take the page over the budget, and a record that would take `sum_` over the limit. It also lends nothing once the sink is over its limit or has too many records. In every refused case the caller falls back to `put`, so the page split and the limit error stay in the code that already has them. `room` itself changes nothing.

`place` has to redo the bookkeeping that `put` does. It adds to `sum_` and raises the top ID from bytes 16–23 when the record is at least 24 bytes long, using a small `element_id` reader. It folds the range box unless a box error already exists, and it bumps `next_`, `size_`, `count_` and `base_`. A caller that already knows the corners, as the line path does, can pass them so the range fields are not read again. For that, `fold_corners` becomes a template so it accepts `std::array`.

The cheaper alternative would be to keep `put` and reuse a scratch buffer. That still costs the copy, which is the whole point here. Letting the caller write past the page budget and fixing it up afterwards would tangle the page split, so I refuse instead.

The test must show that interleaving the three paths yields the same result as putting the whole list at once. Every 97th record goes through the window, the others through the lent room or `put`, and `taken()` is checked after each step. The results to compare are the page numbers, the stream map, `highest_id`, and the box or its error text against a sink that took the full list. The records must vary in ID and, from 104 bytes up, in range fields, so that a wrong box fold would show.

The cases should cover uniform 136-byte lines, 152-byte 3D lines mixed with a 40-byte record, a page filled exactly by a 131068−4 record followed by a 4-byte one, and records larger than a page. The test also asserts that some room was actually lent. A separate check pins the limit with a sink limited to 3·140 bytes. There is no room for the first record. After a 136-byte put, room for 276 is lent but not for 277. Putting the 277-byte record anyway leaves no room even for one byte, and `finish` fails with "DGN output records". The line path in the state, which looks up cached symbology per layer name, probably needs its own element tests for symbology that changes from line to line.